Today the compare command treats every word after it as a source path, so writing "compare --deep a b" compares a folder literally named "--deep" that does not exist, and every file shows as missing from it. Switches given to compare should be recognised as options wherever they appear among the sources, and never counted as sources themselves.

The command test currently pins the old behaviour. With "compare --deep a b", "--deep" comes back as the first entry in sources, and the single file is counted as missing because that folder does not exist. The cause is that compare's argument handling takes every word, in order, as a source path. Other work is probably adding comparison options such as ignoreCase and recursive, the provider's non-recursive listing, and unreadable-folder warnings. Those options need a way in from the command line, so a word starting with dashes has to be read as a switch. The handling of "--deep" should probably be checked so that it is consumed as a switch and not as a source.

I want the parser to pull switches out of any position and keep the rest as sources in their original order. Taking switches only at the front would not cover a switch placed between sources, and "wherever it stands" should hold. The test needs to pin two things. "compare a b c d" still yields four sources, in order, with "d" last and one identical file. "compare --deep a b" yields exactly two sources with "a" first, and the file is counted as identical rather than missing. I'm renaming the test to match: every word except a switch is a source. One thing still needs a look: whether a folder whose name begins with "--" can still be reached some other way.